The catalogue of screens that our test support builds has no entry for the tablet page settings, the tablet session window, or the patient safety profile window. Whatever checks run over that catalogue never reach these windows, so problems in them go unnoticed. All three should be in the list, built as the program builds them, with the tablet session backed by a working tablet page. The message in the reminder preferences entry also still says "Follow the instructions below to schedule Nudgely." It should describe what scheduling does: Nudgely starts by itself at the chosen times, even when Pellora is not running.

screens() returns a static list of name and Maker pairs. Each Maker takes the World and returns a widget, wrapped with alone() or, when a message box should appear over the window, withMessage(). Preferences and "use a server" are already there, but tablet page settings, the tablet session and the safety profile are not, so they get no coverage. frmTabletPrefs only needs the session, and frmSafety takes the session, the database, w.patient and a boolean. What that flag means is unclear to me, and I still need to check which value the program passes when it opens the window normally. Both fit the alone() pattern and need only their headers included.

The tablet session is harder because frmTabletSession needs a running TabletServer and an open TabletSession. I build the server from w.env.clock and builtProgramFolder() and start it on the local host at port 0. Port 0 lets the system choose a free port, so parallel runs do not collide. If start fails, I only log a warning and still build the window, so the catalogue keeps running. The session opens for w.patient, with a display name and a number 2 whose meaning I should confirm against openSession. It also gets the session's SurveyAnswers and the environment folder. The bind needs QHostAddress.

Ownership needs care. I could parent the server to the window, but in the program the server outlives any one session window. I keep it separate and connect the window's destroyed signal to the server's deleteLater, so it is freed when the screen closes and does not leak across screens. I should also check that frmTabletSession does not touch the server from its own destructor after that point.

The reminder entry's Task Scheduler text changes to say that Nudgely can start by itself at the chosen times, also when Pellora is not running. It probably should match what frmReminderPrefs now shows, which I should confirm. Related work outside this file: the safety-months spin box in frmPrefs gets an accessible name, probably because the catalogue's checks want every control named. A server test now filters its table query by the test schema, since suites share the server. A test should pin down that each new entry builds and shows without warnings, and that the tablet server is gone once its window is destroyed.